Translucent runs in the sprite blitter, mostly very short ones, go through a per-run dispatch that is clumsier than it needs to be: the AVX2 build re-tests the same run-length and room conditions several times before picking a path. I want that dispatch simplified for both the AVX2 and the plain SIMD builds, with blended output that stays byte-for-byte the same.

Today `Translucent<Avx2>` is one flat else-if chain. Every AVX2 case is guarded by `Avx2 && ...`, and the SIMD four-pixel case follows them. The template parameter folds away, but in the AVX2 build `n <= 4` is still tested up to three times. The chain also ends by checking `n <= 4 && left >= 4` for `WeightedBlockSimd`, which in the AVX2 build can never hold there because the first branch already took that case. I want one `if constexpr (Avx2)` block, nested by run length, that returns from each block path, with a single shared tail that calls `AlphaRowSimd<AlphaRowOp::Weighted>`. That keeps each build's path explicit. I prefer this to leaving the flat chain and trusting the optimiser, because it makes each condition appear once and is easier to read.

The mapping has to stay exact. In the AVX2 build, a run of `n <= 4` uses `WeightedBlock4Avx2` when `left >= 4`. Otherwise it uses `WeightedLanes4Avx2`, shifted back by `4 - left`, when `left + before >= 4`. Otherwise it falls to the row routine, for example when the whole row is under four pixels. A run of 5 to 8 uses `WeightedBlockAvx2` only when `left >= 8`, and anything else goes to the row routine. The non-AVX2 build keeps its `WeightedBlockSimd`-or-row choice. The walker now passes `left` directly and `before` as `w - left`, which fits this signature. A test should compare both builds against a scalar reference, for row widths below and above 4 and 8 and runs at every offset including the row's end, and check that the bytes around each run are left unchanged.